Each paint of the grid draws the whole frame into a window-sized bitmap and then copies it to the window. On window systems that already keep an off-screen image of each window, this wastes a bitmap and a full copy. The frame should be drawn straight into that image instead.

Right now peintgrille always has Tampons make the image layer, which is a copy of the background. It then selects that layer into a memory context, draws the frame, and copies the result to the window with copiebloc. In the Cairo backend, a screen context's selection already holds a bitmap (sel_.ecran(), sel_.bitmap()). So for those windows the pixels are an image already, and the extra bitmap and the copy do nothing useful. I want a public contextejumeau(c) that returns a second ContexteCairo over that same bitmap, in the default state. It returns null when c is not a Cairo context or is not a screen. On null, the caller keeps the bitmap path.

Edge cases. Before the twin exists I call remplitenattente, so a pending fill cannot later paint over what the twin draws. If the parent has been given up (muet_), the twin must give up too. The caller needs a way to lay the background into the twin, which will be copiefond, and it must skip the final copiebloc. A test should show that copiefond fills the window's image with the background and creates no image bitmap.